When the link to a keyboard fails while a freeze report is being saved, the session can stay open as if nothing happened. If the report's file also can't be written, nothing afterwards talks to the keyboard, so the dead link goes unnoticed. The app keeps showing the connection as ready and keeps the old freeze notice. A link that closes during the report should close the session just as it would at any other time. The user should still get the real save error as the answer.

Saving a freeze report runs a probe against the keyboard. The power status query, command 0x0F, is sent only by that probe. After the probe comes the file write. If the write succeeds, the code probably goes on to mark the freeze record as reported, and that exchange is where a dead link would surface and close the session. If the write fails, that exchange never happens. So a link failure that the probe hits is most likely absorbed into the report, or dropped, and nobody tears the session down. The keyboard stays plugged in, so there is no unplug event to fall back on either.

The fix I want is for the report path itself to treat a closed link as closing the session. Adding another exchange after the write just to detect the failure would be the wrong approach. The link closed while we were talking to the keyboard, and that is the moment to act. The caller's answer should stay the write error, "Couldn't save tarnell-report-cut.txt: Is a directory.", and not be replaced by a link error. The report handler and the session-closing code still need a look to see where that signal should go.

The test forces the write to fail by creating a directory at the report path. It connects a frozen keyboard and checks that no 0x0F write has been sent yet. It then leaves 0x0F unanswered so the probe waits, starts the save, waits until the probe has begun, and disconnects. It then checks three things:
- the answer is the save error;
- the connection status eventually leaves Ready;
- the last notice becomes null.

The test uses std::ranges::any_of, so the file needs to include <algorithm>.